When a menu is opened and then closed with Escape before a run has started, while the input window is waiting for the space bar, the menu bar keeps hold of the keyboard. The space bar then does not start the run, and Enter can open a menu instead. The keys are already handed back once a run is in progress. They should also be handed back in the waiting state, so the input window gets its keys back at any point until the run has ended. That way the user can start typing without clicking back into the window.

Today every place that gives the keys back goes through returnKeysToRun. These are the aboutToHide hook on each menu, the focus-out filter on the menu bar, and the activation branch in event(). Each is gated on runInProgress(), which is only true once the space bar has started the run. Before that, the input window is sitting there waiting for the space bar, yet nothing moves focus off the bar after a menu closes. The gate is simply too narrow. What I want is "the run hasn't ended yet", which is !m_input->checker().finished(). So I'll add inputWantsKeys() for that and rename the helper to returnKeysToInput. The old name would now mislead.

The focus target differs by state. During a run the keys belong to txtInputZone. While waiting for the space bar they belong to the input window itself, m_input, since it is what handles the space bar. So returnKeysToInput picks the wanted widget by runInProgress() and calls focusInput() only if the current focus widget isn't already that one. I still need to check that focusInput() puts focus on the right widget in the waiting state. If it always targets the text box, the waiting case would need more work. The guards against an open popup, a modal dialog or an inactive window stay as they are, so focus isn't taken while the user is still in a menu or box. After the run has finished, nothing is returned, as before.

The header comment and declaration change with the rename. The Escape test becomes data-driven with "running" and "waiting for the space bar" rows. In the waiting row, after Escape, focus should land on window.Input(). A space there should then start the run, the box should take focus, and Enter should open no menu. The test opens the menu with setActiveAction on the bar rather than an Alt shortcut, which needs the QMenuBar include.